The speed-sweep machinery lives under a `tools` namespace, even though it is a real library component. The solver, sweep, sweep review, neighbourhood refinement and stability review are all reached through it. The name misleads readers and will clash as more helpers arrive. Give these facilities their own sweep-specific namespace, and keep this benchmark program building and behaving exactly as it does now.

This benchmark times four phases. It builds a `tools::SpeedSolver` over the model and tables with `ElementModel::legacy` and `jobs`, then runs `tools::sweep` over the rpm grid. It reviews the result with `tools::review_sweep`, fed by `tools::remembered_response(solver)`, and resweeps the speeds from `tools::neighbourhood_speeds` when that list is not empty. When `stability` is set, it also calls `tools::review_stability`. The solve counts come from differences in `solver.solves()`. All of this is correct. The only problem is the namespace, which is being renamed from `tools` to `sweep`, probably in the header that declares these names.

So in this file I just qualify each call with `sweep::` instead of `tools::`. I prefer that to a namespace alias or a using-declaration, because an alias would keep the old name alive and hide the move. One thing needs a look: the function `sweep::sweep` has the same name as its namespace. That is legal, but I need to check that nothing in this file declares a local called `sweep`, or pulls the namespace in with a using-directive, in a way that makes the call ambiguous. Other callers and the header itself also need the rename. There is no behaviour change to test here. The check is that everything compiles, and that a run prints the same counts as before.